The page writer retries `GetNewEmptyPart` under fresh names with its own loop. It has its own "name already in use" code and its own cap on attempts, and other part writers likely repeat that logic. The fresh-name retry for new parts should behave the same everywhere and be written once. The error header should also be included from its current location under ticket.

Right now `NewPage` starts `hr` at `kPartNameInUse`, which is `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`. It then calls `GetNewEmptyPart` with `names.Next(blank)` until the consumer stops refusing the name or `kNameAttempts` (16) tries are used up. The cap and the "in use" test are private to this file. Any other place that creates parts probably carries its own copy, and the copies can drift apart. I want to move the retry into a shared helper in the framework, `NewPartUnderFreshName` in fresh_part.h, and drop the two local constants. The helper takes a callback that fills in a candidate name and returns an HRESULT, so a name source that can fail can report that. `SidePartNames::Next` cannot fail, so my callback here just assigns the name and returns S_OK. I pass the `stream` ComPtr pointer rather than `stream->Put()` and let the helper handle it. I need to check that the helper releases or resets outputs between attempts.

The check after the call stays the same: if it fails, return hr; otherwise require both a page and a stream, else E_FAIL. The error header include moves from framework/ to ticket/, matching the sibling files. A test should show three things. A refusal, then success, moves to the next name. Another error stops at once. A persistent refusal ends with the "in use" failure after the cap.